Turning the input method off for a numeric entry box does not actually stop it. With fcitx5 active, typing digits into a box that should take plain ASCII still goes through conversion. On Enter the box ends up holding full-width digits such as "１８" instead of "18". Boxes marked input-method-off should hand keys straight to the widget, so that number fields get plain digits no matter which input method the user has running.

Today setInputMethod only sets WA_InputMethodEnabled to the value it is given and, when turning the method off, adds Qt::ImhPreferLatin to the hints. That is not enough for a QLineEdit. When the platform sends it an InputMethodQuery for ImEnabled, it answers true whenever it is enabled and editable, whatever the attribute says. So fcitx5 still believes the box wants composition and keeps converting keys. Subclassing every QLineEdit would fix it, but the boxes are plain QLineEdits created across many forms. A small event filter attached to the box is far less invasive.

The filter only intercepts InputMethodQuery. It walks each bit of the requested queries, answers ImEnabled with false, and forwards every other bit to the widget's own inputMethodQuery. That way the cursor rectangle, surrounding text and similar answers stay correct. The loop has to stop before the shift overflows, so I also guard on bit != 0. setInputMethod can be called repeatedly, with on and off alternating. I give the filter a fixed object name and delete any existing direct child with that name before deciding whether to add a new one. Turning the method back on then removes the filter, and repeated off calls do not stack filters.

Some input method events may still arrive anyway, so the forms that apply a first-digit rule probably need to handle QEvent::InputMethod as well. A test should send an InputMethodQuery to an off box and check that ImEnabled is false while the other values match the widget. It should then check that switching back on restores true.